The test helpers that build WAV headers are harder to read than they need to be. The little-endian writers chain calls with comma operators. The line that writes the data chunk size packs a nested conditional, the zero-sizes case plus the choice between a declared size and the real one, into one long expression. I want these helpers tidied so the intent is plain. The header bytes must stay exactly the same, because the replay tests that feed deliberately malformed files depend on them.

Right now PutLe16 pushes two chars using a comma expression, and PutLe32 builds four bytes by calling PutLe16 twice on the low and high halves. Both work, but the comma-operator style reads like a trick. In WavHeader, the data chunk size comes from a single expression. It yields 0 when ZeroSizes is set, otherwise the cast DeclaredDataBytes when that is non-negative, otherwise dataBytes. That is the hardest line in the helper to check by eye, and it is exactly the one that decides which malformed shapes a reader gets to refuse.

I'll have each writer append a brace list of chars directly, low byte first. For PutLe32 that gives the same four bytes in the same order as the two PutLe16 calls, so the output is identical. In WavHeader I'll work out the declared size once, as an int64_t named declared, falling back to dataBytes when DeclaredDataBytes is negative. The data chunk line then only chooses between 0 and uint32_t(declared). The truncation to 32 bits is the same as before, and the RIFF size line still uses dataBytes, so a mismatch between declared and actual sizes stays possible on purpose. This fits the wider cleanup of the test code that is going on alongside it.

This is a pure refactor. The thing to pin down is byte-for-byte equality of the headers. The existing replay tests that accept good files, with an 18-byte fmt chunk as the program writes them, and refuse bad ones, with zero sizes or wrong declared sizes, should pass unchanged. If they don't, the helper has drifted.